Several repository test fixtures build their metamodel in SetUp through a long run of separate calls: classes, an enumeration, many properties and, in one fixture, some objects. Each of these calls probably ends up as its own dictionary change and commit. That makes setup slow, and it means the tests start from a repository that no single coherent metadata change ever produced. Each fixture's setup should be applied as one unit of dictionary work, in a single commit. Test behaviour and the values being checked should not change. Some over-long expectation lines should also be wrapped.

Right now SetUp in the object-constructor fixture calls makeClass twice, createEnumeration once and addProperty ten times, one after another, straight against the repository. The collection and object fixtures follow the same pattern, and the collection fixture also creates an owner and five items. If each of these calls is a separate dictionary operation, the repository commits again and again while the fixture is still being built. That costs time in every test, across every parameterization of TEST_P. It also runs the repository through half-built metamodels, for example a class whose property type "test.Thing" refers back to itself, or a "parts" property whose type is the base class.

The repository already has performDictionaryFunction, so I plan to wrap each fixture's whole body in it with a by-reference lambda and a short comment saying it is one commit. Capturing by reference matters because the lambda assigns the fixture members, such as base, thing, kind and number, and those values must still be there after the call returns. I could instead open an explicit transaction around the body. But TransactionTest exercises rollback of metamodel changes inside a transaction, and I don't want fixture setup tied to that mechanism. The dictionary-function wrapper says exactly what is meant. open() stays outside the wrapper, because the repository has to exist first.

One edge case needs a check. Inside a single dictionary function, addProperty calls that name types by string ("test.Kind", "test.Thing", "test.Base") must resolve to classes and an enumeration created earlier in the same function. Creating objects inside it, as the collection fixture does, has to work the same way. I should confirm that performDictionaryFunction allows this, and that it doesn't fail when it is nested inside or alongside whatever open() starts.

While I'm in these files I'll wrap the long expectStored and expectRoundTrip lines. I'll also drop the unused own variable and its (void) cast in the transaction test. No new test is needed. The existing tests act as the check: the constructor test still expects 300 objects and the same stored values for the sampled indices, and every fixture-based test should pass unchanged across all parameters.